Code outside the polygon list cannot see its polygons, which one is selected, or whether the list owns and will delete them. Editors and tests need that state, the way an object's placement fields are already public. The many per-position and per-selection operations should also fail uniformly when nothing is there.

Today `Polygon2DList` keeps `polygons`, `selected` and `canDeletePolygons` protected. Outside code can only reach the list through its operations, so it cannot check which polygon is selected or whether a shallow copy will delete what it shares. I am making these three members public, each with a comment on its meaning. That matches how `Object2D` is changing alongside, with `canDeleteObject` becoming public next to its already public animation fields. It is simpler than adding getters and setters that would only pass the values through.

Many operations probably repeat the same steps: look up the polygon at a position or take the selected one, do nothing when it is null, and return whether it was there. I am folding that into protected templates: `onPolygon` for a position, `withSelected` for the selection, and a static `run` shared by both. This mirrors `onMesh` in `Object2D`. I assume `polygons.get` gives null for a position with no live polygon; that still needs a look. The .cpp bodies can then use these helpers, and their return values must not change. Tests should check four things: a position with no polygon returns false and never calls the action, no selection returns false, a live polygon is acted on exactly once, and a shallow copy reports that it does not delete the polygons.